Asking for the time call while a spot's complement is up, or while the block waits on a complement, breaks the block. In the first case the block ends with the complement panel still on screen, and the key that closes the panel starts the next block early. In the second, the key meant to continue the block is lost. The time call should leave the complement flow intact.

These are regressions in the fixed-case table kCasosFixos. Each case follows the same pattern as its neighbours: a settings field, a sequence of block items, then timed events. The cases are the only reference I have here, so I read them with care. The first case asks for the time call (H) while a spot's complement is showing (E with r0). Today the block ends with the panel still up, and the key that closes it is probably read as "start the next block" before its scheduled time. The second case asks for the time call while the block waits on a complement (r1), and the key pressed afterwards (E) probably gets swallowed by the time-call handling instead of continuing the block.

The fix belongs in the time-call handling, which I still need to find in the other files. It should either defer to the complement state or restore it, and it must not reset the pending-key or waiting flags. I think deferring is cleaner than special-casing the keys, because both symptoms come from the time call taking over state it does not own. The tests should pin two things: the panel stays up and the next block keeps its own start time, and the continue key after the time call still advances the block.